When a grid is written to a workbook, any cell text that is not a number is detected by letting the number conversion throw an error and catching it. Ordinary text cells should be recognised as text without going through an error. The resulting cell contents must stay the same.

In workbookCells, every cell's text goes into numbers.toDouble inside a try block. If that throws a RuntimeError, the empty catch leaves the cell as text. So in a typical grid, each label or header cell raises and swallows an exception. That is costly, it muddies debugging when a break on throw is set, and it could hide a RuntimeError that means something else. The NumberText object offers an isNumber check, and I want to ask it first and only convert when it says yes. The rest stays as it is: a column pattern is used when its format reproduces the text exactly, otherwise the general form, otherwise the cell stays text.

The risk is that isNumber and toDouble might not agree. If isNumber accepts something toDouble rejects, a RuntimeError now escapes, so that agreement probably needs a look. The too-long-text check before this stays untouched. Tests should cover patterned numbers, general numbers, numbers that don't round-trip, plain text and empty cells.